The write-failure test fixture builds its scratch directory by hand with a hard-coded /tmp pattern, mkdtemp, and manual remove_all cleanup. It should use the project's shared temporary-folder helper instead. That keeps temp-directory handling consistent across tests and stops assuming a POSIX /tmp path.

WriteFailureTest::SetUp currently copies "/tmp/folian-write-failure-XXXXXX" into a char array, calls mkdtemp, and stores the result in m_dir. TearDown resets LxFileFaults and then calls fs::remove_all on m_dir, ignoring any error. Path joins m_dir and the name with "/". This ties the test to mkdtemp and a fixed /tmp prefix, and it repeats cleanup logic that a shared helper should own. I'll hold a TempFolder member instead, probably one whose constructor creates the directory and whose destructor removes it. SetUp then only resets faults and asserts m_folder.Made(). TearDown shrinks to the fault reset, and Path delegates to m_folder.File(name).

Some test bodies probably still read m_dir directly. So I'll keep it as a const string initialised from m_folder.Path(). It has to be declared after m_folder so that initialisation order is correct. The existing fault-injection cases are the check: each should still create and clean up its files under the folder.